The web client has no way to send its requests through a proxy chosen by the user, to load cookies from an exported cookies.txt, or to say why a request failed. A failed fetch just comes back empty. Users behind proxies, or rotating through a proxy list per domain, need every request to go through the proxy they set, whatever the environment's proxy variables say, and never to fall back to a direct connection. A failed request should give a readable reason that names the proxy without leaking its username or password. An unreadable cookie file should be reported, not silently ignored.

Today the client routes only through the per-request `fetch_options::proxy`, and only for non-https addresses in `fetch_page`, where it sets an HTTP proxy type. `resolve_redirect` and `http_get_bytes` set no proxy at all, so libcurl probably falls back to whatever proxy environment variables it reads. Every failure path returns an empty string after checking `outcome.stopped` or `outcome.code`, and the CURLcode is thrown away. Callers cannot tell a timeout from a refused connection or a proxy error.

I want one place that applies the client's route to a handle after `prepare_easy`, so all three request kinds behave alike. It sets `CURLOPT_PROXY` to the client's proxy string, where an empty string means direct. It also sets `CURLOPT_NOPROXY` to an empty list, so NO_PROXY cannot exempt a host from the proxy that is set. The same step attaches an error buffer and clears it, and it remembers which proxy this request used. If the user has asked for requests to be refused, the step records that reason as the failure and the request returns before anything goes out. In `fetch_page` the per-request option is applied after this step, so it still takes priority; `used_proxy` has to follow it there, or the failure text would name the wrong proxy. I still need to check whether `prepare_easy` resets `CURLOPT_PROXYTYPE` on a reused handle, since the override sets it to HTTP.

Failure text comes from curl's error buffer when it is filled, and otherwise from `curl_easy_strerror`. A stopped transfer counts as no failure, so the cleared text stays empty. When a proxy was involved, the text names it through `proxy_without_credentials`, which is exposed in the header for logging. Curl's own message may echo the proxy URL or user name, so I also blank the user, the password and the combined `user:pass` inside the message. I skip secrets shorter than two characters, so that a one-letter password does not turn every matching character into asterisks. Both helpers find the authority after "://" and then search backward for the last '@' before the first '/' of the path, so an '@' in a path does not count as credentials. Empty input and a proxy with no '/' need care, because `end - 1` must not wrap in a way that breaks `rfind`.

For cookies, the shared `cookie_easy` handle takes `CURLOPT_COOKIEFILE`. Curl quietly skips a file it cannot open, so I open the file myself first. I reject an empty path, a stream that will not open, a read error that is not plain end-of-file, and a directory. An empty file is accepted. The path is converted to GBK for the message, because messages in this layer are GBK.

Elsewhere, the run steps gain `begin_domain_network`, which moves to the next proxy of a list from the second domain on. Probably it reaches `set_proxy` and `refuse_requests` through `use_next_proxy`; I need to confirm that and check how an exhausted list is handled.

Tests should check the following. `last_failure` is empty after a success and after a stop. A refused client fails without any transfer and reports the refusal text. A failure through an authenticated proxy contains neither the user nor the password. `proxy_without_credentials` handles the forms with and without a scheme, with and without credentials, an '@' in a path, and an empty string. An unreadable or directory cookie path gives the read error, while an empty file loads. The per-request proxy still takes priority over the client's proxy for plain-http pages.